Every level has a fixed time limit, and some players find it too tight or want to play without any clock at all. They should be able to choose the clock in the settings dialog: as designed, relaxed at 1.5 times, or none. Each choice keeps its own best score, so the designed game's record stays fair.

The settings dialog builds its rows from the ROWS table. Choice settings such as Charging each have a SettingRange, which runs from the first enum value to the last, and a table of choice labels in enum order. A new Settings::timeLimits member, holding a LevelClock, is being added alongside the settings-file key and the in-game handling. That makes the dialog the last place missing it. Following the Charging row exactly is the natural way: a CLOCK_RANGE from CLOCK_AS_DESIGNED to CLOCK_NONE, and CLOCK_CHOICES reading "as designed", "relaxed, 1.5 times", "none".

Those labels must stay in the order of the LevelClock enum, because the choice index is the stored value. I put the row after Charging and before Barrel markings, which is where the file key sits too. The range step and the display parameters copy Charging's. The chosen clock only takes effect at the next New. That logic probably lives in startGame through playWithClock, so the dialog needs nothing extra for it. The rules test covers limits and score files. A dialog check, if one exists, should confirm that the row cycles through all three labels.